When a solute formula in the catalogue contains XML-special characters (<, &, >, quotes, apostrophes), the SVG written by `grid --plot` probably embeds it raw in the plot title, the legend and the SVG title element. The resulting file is not valid XML and does not render. The formula should come out as escaped text, so the file stays well-formed and shows exactly what the formula says.

The SVG writer probably puts the formula straight into text and title content. A catalogue formula like A<&>"'B therefore produces malformed XML. The formula reaches the SVG along two routes. With a single solute it sits in the plot title. With several solutes it sits in the legend. Both routes need to escape &, <, >, " and ', and the escaping should probably be shared in one place in the SVG writer rather than done at each call site. Escaping only at the catalogue reader would be wrong, because the formula has to stay unchanged everywhere else, for example in CSV output and lookups. It is also worth checking any attribute values that carry the formula, since quotes matter there.

The test writes a small catalogue CSV whose formula contains every special character. It runs `grid` twice, once with that solute alone so the formula lands in the title, and once with N2 added so it lands in the legend. Each run must exit with 0 and produce a file that `read_svg` parses; that helper throws when the file is not XML. At least one parsed text must contain the literal formula, which shows the escaping round-trips to the original string rather than being dropped or double-escaped.